The onboarding view reaches for the global AppEvents singleton by itself whenever the red close dot is clicked. That hides a dependency and makes it hard to see or replace where "onboarding completed" goes. The view should instead be told at construction which event hub to announce through. Every place that builds one, including the X11 onboarding tests, has to keep compiling and behaving as before.

Right now ModernOnboardingView's constructor takes only a parent widget. It wires OnboardingHeader::closeClicked to a lambda that calls AppEvents::instance().postOnboardingCompleted(), so the view quietly depends on the process-wide singleton. This matches a wider effort in AppDelegate to pass collaborators in, as with AppObjects for the screenshot and chat managers and pendingSettings for SettingsView. So I'm giving the view an AppEvents& as its first constructor argument. The header comment will say that the view announces the end of onboarding through it and that it must outlive the view. Because the connect then uses &events as its context object, it can target AppEvents::postOnboardingCompleted directly instead of a lambda.

Making the argument required rather than defaulting it to the singleton forces every construction site to say where events go. That includes AppDelegate::showOnboardingWindow, the screenshot tool, the flow tests, and this X11 test file. None of them needs a different hub yet, so each passes AppEvents::instance(). This file therefore needs the platform/AppEvents.h include, and its two tests' behaviour around the mask and compositing stays the same. A later test could pass its own AppEvents and check that the red dot posts completion to it.